The history code sits in a bare top-level `history` namespace. It reaches SQLite and foundation types through bare `sqlite::` and `foundation::` names. Those short names can collide with other libraries or code. The project wants everything under one root namespace, so history should move there and name the platform wrappers by their full scoped names.

This file defines `bind_sample` and `sample_from_row` inside `namespace history`. They take `sqlite::Statement` directly. Once the history module moves into `px::history` and the SQLite wrapper lives under `px::platform::sqlite`, a bare `sqlite::` inside `px::history` no longer resolves to the wrapper. So I open the namespace as `px::history` and write the parameter types as `platform::sqlite::Statement`. That resolves through the enclosing `px`, so I don't need to spell out `px::` every time. I could add a namespace alias or a using-declaration, but the sibling files use the explicit `platform::sqlite::` prefix, and I want to match them.

The header that declares these functions, and every caller, have to move together. The thinning code and the sample header are already changing the same way. Tests that call `history::bind_sample` and `insert_sample_sql` need their qualified names updated. The closing namespace comment should match the new name. Behaviour doesn't change, so the main check is that everything compiles and the existing tests still pass.